The rm verb is missing two things that users expect from the host rm. First, there is no way to say "remove these if they are there". Today a name that does not exist, or a pattern that matches nothing, is always an error, and that breaks scripts which clean up idempotently. Second, rm gives no record of what it removed, which matters most with -r. We want rm to accept -f and -v, as they work for the host rm. With -f, when nothing is there to remove, the storage file must be left untouched.

Separately, rm's own refusals should carry a proper error code the way the storage failures do.

Right now RunRm parses the operands with OpenOperands, walks each address, and calls EnterAndLook with LeafMust::kExist. It erases either an object or, with -r, a whole tree through RemoveTree, and then calls Save once on the first address's host file. Any missing leaf or missing intermediate directory goes through EnterAndLook's failure path and aborts the whole run, and given the all-or-nothing saving that means nothing is saved. Nothing is printed on success. The refusals rm raises itself (the nesting past 1000 levels, names containing '~' or an embedded NUL, "." and "..", and a directory given without -r) go through ReportMessage, which carries no code. That leaves them out of step with the Failed paths, which do carry a code.

For -f I thread the flag into OpenOperands. I'm assuming that is where a pattern that matches nothing gets rejected, so the call needs to know the flag. Which overload or parameter it gains still needs a look in its definition. Per address, before the strict EnterAndLook, I probe without reporting. I call EnterParent on the storage. If that yields STORAGE_ERROR_NOT_FOUND, some directory on the way is missing and I skip the address. If it succeeds and Look on the leaf says it doesn't exist, I skip as well. Any other code from EnterParent falls through to EnterAndLook, so real failures such as a file component in the middle of the path are still reported. I prefer this to teaching EnterAndLook a new "may be missing" mode, because that helper is shared with every other verb and reports on its own.

I count the addresses actually removed. If the count stays zero I return kExitOk without calling Save. That matters because Save likely rewrites the file and takes backups, and "rm -f" of nothing should not touch it at all, as the help text will promise. The dot-name check still comes before the force probe, so "rm -f DIR~." is still refused.

For -v I use Tell(context, ...), which I expect the cli header to provide. It needs to be included here, and I should confirm it writes only when verbose is set. I print "removed X" after each successful EraseObject: for plain objects in RunRm, for each non-directory child in RemoveTree, and for the directory itself after the final directory erase in RemoveTree. Because the save is all-or-nothing, a later failure means those lines describe work that is then discarded. That is acceptable and matches what the run attempted. The ReportMessage calls become ReportCoded with ELOOP, EINVAL, EINVAL and EISDIR, which is why cerrno comes in. The usage line becomes "rm [-rfv]" and the option table gains force 'f' and verbose 'v'.

Tests should cover a few cases. "rm -f" on a missing name, and on a name under a missing directory, should exit 0 and leave the file byte-identical with no backup made. A mix of present and missing names should remove the present ones and save once. "rm -f" with an unmatched pattern should succeed. A path through a non-directory should still fail under -f. "rm -rv" should list every child and then the directory. Without -f the old errors must remain, now with their codes.